The incidence log is read whole, straight away, whenever an installation opens. A log only ever grows, so each open gets slower and holds more memory. The log should be read in pages as the list is looked at or walked, still newest first. A single load has to stay fixed: a walk visits every row exactly once even while new events are being stored, and jumping to any position gives the same row each time. After a load that finds nothing, none of the earlier rows should be reachable. The next refresh picks up events stored since.

Today the constructor sets the order to the lower-case "timestamp" and calls Refrescar, so the whole log is read when the installation opens. Cuenta returns m_cargadas, and objects from an earlier load stay behind that count. The existing empty-filter test pins this down: after a load that matches nothing, Elemento(0) still returns the old object. That is harmless only because a walk stops at the count. If elements are instead read on demand, a stale object at index 0 would look like real data.

The plan is for a load to count what the filter selects and read only the first page. The other pages are read when an element is asked for, and a walk streams them from one open cursor. The obvious shortcut is plain offset paging on the timestamp order, but many incidences share a time stamp. Without a tie-break a page can repeat or skip rows, so the reversed order also sorts by cod. Events stored while a walk is running would also shift the offsets, so a load must cover only rows stored up to its own moment. The constructor stops loading and keeps the delimited "TIMESTAMP" name as the order, and the first look loads the log unfiltered.

Other parts follow from this. An open cursor holds a database transaction, so it needs closing after idling, in Cerrar, and in the destructor before the base closes the connection. Sorting the whole log for each page would waste the gain, so the system should create a descending index on "TIMESTAMP" and cod when it is missing. It should only warn if that fails, for example when the file is in use elsewhere. The header comments about Cuenta, Refrescar and Elemento need rewriting to match.

The test should insert two pages plus three rows in pairs that share a time stamp, the higher cod being newer. It should check that a walk returns them newest first, followed by the four fixture rows. Partway through the walk, one row short of a full page, it inserts an event dated far in the future, and the walk must not see it. Random access in a scattered order, including across page borders, must return the same rows. One past the end must give nullptr. A fresh Refrescar must count one more row, with the new event first. The empty-filter test changes to expect nullptr at index 0 while the old object itself still exists.